After a restart, the backup manager cannot tell that an upload moved into the in-progress folder is still exactly what the server wrote. It happens when the service dies before any log reaches that upload. If the first log then fails, the upload is lost instead of kept as held. This knowledge should survive restarts and folder changes.

The new list of in-progress copies that no log has written to lives in memory and in a file in the backup folder. This file is where it gets tied into folder setup and teardown. SetupFolders loads the failed list once the folders pass the file-system check, so the unwritten list should load beside it. A restart then sees copies noted before the crash and checks them against their recorded identity: inode, size and mtime. A copy replaced or written to no longer matches, so a stale note can't protect the wrong file.

ClearFolders needs two things. In the branch where the folder is still present, alongside SaveFailedList, I call ClearUnwrittenList so the on-disk file is deleted rather than rewritten. Later, where the failed databases are dropped, I empty mUnwritten under mUnwrittenLock without saving, because mBackupFolder is already clear at that point. The test should restart with a faulted first open, check the upload is held, and check the file is gone afterwards.